The loop that runs decoded integer expressions is on a hot path, and it does more work per step than it needs to. Every step compares the instruction pointer against an end pointer before dispatching. Every variable read goes through one helper that re-checks whether the variable is a user variable, even for fused steps that only ever name user variables. I want this loop leaner without changing any result. Decoded programs should mark their own end, so that stepping is a bare dispatch. Variable reads should test only what each step actually needs. The tests should pin down the new shape of the decoded output.

Right now `RunDecodedInt` jumps through `kHandlers` by opcode, and `DECODED_NEXT` increments `op`, compares it with `end = ops + count`, and jumps to `done` when they match. So every operator pays for a compare and a branch on top of the indirect jump. Variable reads in the plain push and in both fused forms use `DECODED_LOAD`, which calls `LoadFirstElement`. That helper bounds-checks the number against `recordCount`. It then takes a quick path only when the record is `kVariableInt` and the number is at least `kFirstUserVariable`, and otherwise falls back to `LoadElement`. Being inline, all of that, fallback call included, is copied into every handler that reads a variable.

To drop the end compare, the decoded program has to end itself. I'll have `DecodeIntExpression` append one closing step with a new `DecodedOpCode::kEnd` after a successful `Finish()`, and give `kHandlers` a final `&&done` entry. Then `DECODED_NEXT` shrinks to `goto* kHandlers[(++op)->code]`. I could keep the count and unroll instead, but a sentinel step costs one entry per program and removes the compare outright. The catch is that `kEnd`'s enumerator value has to equal the index of `&&done` in the table. That means it must come right after the last variable-immediate operator. I still need to check the enum order to confirm it. `count` is still used once, so an empty run goes straight to `done`.

For loads, I'll split the quick test from the slow fallback. `LoadIntUserVariable` only checks for `kVariableInt` and reads element 0, or returns 0 when there are no elements. `LoadFirstElementSlowly` is a non-inline function that does the bound check and calls `LoadElement`, so the cold code stays out of the handlers. The plain push can name any variable, so it still checks `kFirstUserVariable` and the bound before trying the quick path. The fused `variable_` and `variableImmediate_` forms only hold user variables, so `DECODED_LOAD_USER` skips the user-variable test and keeps only the bound check. That rests on what the decoder fuses, and I should confirm the decoder never fuses a system variable into those forms. If it did, an int-typed system variable would be read directly instead of through `LoadElement`. A non-int record in either path still falls through to the slow loader, and a false result still sends the run back to the evaluator. In both paths `ref` keeps being set to the variable number with element 0.

Edge cases come from the new invariant. Any op array handed to `RunDecodedInt` must now end in the closing step. Without it the loop runs past the array. Every `DecodedExpression` count has to include that step, and any caller that builds op arrays by hand or slices them needs a look. A failed decode still resizes `ops` back to `before`, so no stray closing step is left behind. Programs that are concatenated into one shared vector each get their own terminator, which fits since each form starts at its own offset.

The tests have to follow the new shape. `FoldedAndFusedStepsMatchTheEvaluator` should assert that the output is non-empty, that the last step is `kEnd`, and that the step count minus one equals the expected folded and fused count. `FusedVariablesAreReadAtEveryRun` should expect its four steps plus the closing one. It should build the form with `ops.size()`, so that the run actually reaches the terminator.

Beyond those, the existing comparisons against the evaluator stay as the main guard that results are unchanged. It would also help to pin down a plain push of a non-user variable, so the slow path keeps being used there. A fused step on a variable whose record isn't an int should still bail out or load correctly.